The settings screen still offers a "Test haptic" button, but this Linux build has no haptics to try, so the button does nothing useful. Drop it from the settings screen's test buttons. The view test should then expect only the remaining test buttons and their feedback.

The settings view test walks a table of cases, one per test button. Each case gives the button title, the sounds expected after a click and the haptic patterns expected. One case covers "Test haptic", which expects the tink sound followed by levelChange and two generic patterns. buttonTable in the settings logic is shrinking from four entries to three, because the haptic entry tied to Trigger::testHaptic goes away. Once that happens, the view probably has no button titled "Test haptic" for the test to find. So the case has to go, or the test would look up a button that no longer exists.

The other three cases stay exactly as they are: "Test sunet", "Test alertă" and "Test critic". Each still checks that a click first gives the press feedback and then the button's own feedback. Whether Trigger::testHaptic and its sound mapping should stay in the feedback code still needs a look. A separate test might also pin down that the view shows exactly three test buttons.